The Annotations pane's Undo and Redo buttons are enabled whenever a document is bound, even when the current frame has nothing to undo or redo. They should follow the current frame's annotation history and update as the user edits, steps, changes frame or closes the document.

Today UpdateToolbar in MCDlgFont enables m_undo and m_redo whenever GetBoundAnnotations returns non-null. It is private and only runs on binding or in the constructor, so even a correct rule would go stale. I want the state to come from the document's own command rules, so MCDocumentAnnotations gains CanAnnotationUndo and CanAnnotationRedo. These ask OnUpdateCommand for the undo and redo commands rather than reimplementing a history check. Then the pane has to refresh whenever that answer can change. In BindDocument I connect the document's currentFrameChanged, annotationsChanged, contentReplaced and seriesLoaded signals to UpdateToolbar. I add a queued connection on destroyed so a closed document leaves both buttons off. I keep the connections in m_documentConnections and drop them on every rebind and in BindAnnotations, so a stale document cannot drive the pane. UpdateToolbar becomes public so other code can call it too.

The pane's own Undo and Redo click handlers refresh right after acting. Edits made through the overlay context menu in MCOverlayMenus::Run do not go through the pane, so that path needs to call NotifyAnnotationsEdited. A journey test on the real main window should cover a fresh document with both buttons off, drawing an arrow enabling Undo, the pane's Undo enabling Redo, moving to another frame clearing both and moving back restoring Redo, the arrow's menu, and closing the document.